Scene description files cannot use interactive or text elements such as hotspots, command buttons, text buttons or labels. Their type names aren't recognised at load time, so those entries fail to instantiate. Content authors need these visual roles to be creatable from data, like directors, scenes and state variables already are.

RoleTypeTable today returns registry entries only for Director, Scene, the three state variable kinds (Boolean, String, Integer) and IniContentManager. Anything else named in content has no factory to look up. The fix is to register the visual classes the same way: a type name string mapped to a static Create function with empty extra data. I'll add "Hotspot" for CHotspot, "CommandButton" for CCommandButton, "TextButton" for CTextButton and "Label" for CTextLabel, and include the visual/Hotspot.h, visual/TextButton.h and visual/TextLabel.h headers. CCommandButton probably lives in one of those headers, which I need to check.

The data-facing name for CTextLabel is "Label", so it doesn't match the class name. Content has to use that exact string. Each class still needs a static Create whose signature matches the other entries, so I should check those. A test should load a description naming each of the four types and confirm the registry creates the right class. It should also confirm that the existing types still resolve.